The folder browser cleans card-supplied volume labels and root paths before showing them: control characters and bidirectional reordering marks get replaced. That cleaning exists only inside this dialog. Other places that show text from whoever formatted a card need the same treatment and should not each grow their own copy. Labels and folders should keep looking exactly as they do now.

Right now the anonymous-namespace helper `plain_name` in the folder browser turns a `std::string` into a `QString`. It replaces with U+FFFD every code unit below 0x20, everything from 0x7F to 0x9F, U+061C, U+200E, U+200F, U+202A through U+202E, and U+2066 through U+2069. `volume_text` runs the label through it, and the tooltip runs the root through it before `Qt::convertFromPlainText`. Because the helper is file-local, other code cannot reuse it. So I am moving it into a shared framework header, `framework/plain_text.h`, as `plain_text` with the same body. The call sites here become `plain_text(v.label)` and `plain_text(v.root)`. The long explanatory comment goes with the helper, and only a short note that the label comes from whoever formatted the card stays in this file.

The character set has to move over exactly, with the same inclusive bounds and the same replacement character. The tooltip still needs the `convertFromPlainText` wrapping, because stripping control marks does nothing to stop markup-looking text from being read as rich text. A test of the shared function should check that each range edge is replaced (0x1F, 0x7F, 0x9F, 0x202A, 0x202E, 0x2066, 0x2069) and that neighbours such as 0x20, 0xA0 and 0x202F are kept. It should also check that multi-byte UTF-8 text passes through unchanged. Other call sites that show card-supplied strings probably need a look to switch them over.